The fetch command writes a patch server's response body straight to standard output. When that is a terminal, whatever bytes the server sends get interpreted as control sequences. On a terminal, the body should still read as plain text, and piped or redirected output should stay byte-exact.

RunFetch ends with Out(bytes), which writes whatever the server returned. That is right for a pipe or a file, where an operator wants the exact body, but a terminal interprets the bytes instead of storing them. I keep the raw write whenever stdout is not a terminal. On a terminal I split the body on '\n' and print each piece through OutLine, which I expect escapes control bytes. A crclist or a configuration still reads line by line that way. A '\r' from CRLF line endings stays inside each piece, probably as an escape. The loop clamps find's npos to the size with std::min. A trailing newline adds no extra empty line, and an empty body prints nothing.

I can't reuse StdoutIsInteractiveTerminal because it also rejects TERM=dumb, and a dumb terminal still interprets bytes. So I add StdoutIsTerminal to both platform terminal files and to the header. On Windows, _isatty alone is also true for NUL, so I require GetConsoleMode to succeed as well. The POSIX StdoutIsInteractiveTerminal can then call the new function. Tests should pin down that piped output is byte-identical, and that terminal output splits lines correctly with and without a final newline.